Two test fixtures that launch the real program against a page each build their own installed folder. That folder holds the binary, the webview library, bundle.ini and the share/quillon pages. Each fixture also reads back which warning ids a page reported into appsettings.txt. The two copies are nearly identical and have already drifted: one copies the build's Sortable script and the other writes caller-supplied text. The bundle layout and the report parsing should each live in one place, so that a change to either is made only once.

Today PageSession::MakeBundle creates bin, lib, share/quillon/ui/vendor and share/quillon/mac-ui under the session dir. It copies QUILLON_BINARY and libwebview.so.0.12, copies the built Sortable.min.js, and writes bundle.ini, index.html and boot.html. The other fixture's MakeBundle does the same work, except that it writes a supplied sortable string in place of the built script. Both Reports() methods slurp appsettings.txt from the data dir, keep lines starting with "seenWarnings=", and split everything after those 13 characters on commas. The duplication is the whole problem; the behaviour is fine.

I'll move both pieces into the shared program support next to ProgramDataDir. The bundle helper takes the built binary path, the folder, the two pages, and an optional sortable text. When the text is absent it copies the build's own script, which covers both callers with one code path, so there is no need for two helpers or a flag. It returns the bin/quillon path as before. The report parser only needs the ProgramEnv, since the data dir comes from ProgramDataDir. Each fixture's methods then become one-line forwards, which keeps their call sites unchanged. The support file needs filesystem, fstream, sstream and the files.h Slurp. The header needs optional and set.

The other fixture passes dir as a path, so it needs .string() at the call. This is a refactor, so the existing page tests running unchanged are the check. The bundle path and the seen ids should come out the same as before for both fixtures.